Several parser test sources no longer match the project's formatter output, probably because the configured column limit (apparently 100) is now enforced. In the tournament-text parser tests, a few expected-summary string literals, a HEAD_SUMMARY continuation block and one EXPECT_FALSE sniff assertion run past the limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting noise does not bury real changes in review. Every test must still check exactly the same inputs and expected strings.

Today the NrTextParser tests hold their cases in a table of name, input text and expected summary, built from adjacent string literals and the HEAD and HEAD_SUMMARY macros. Three spots do not match the formatter. The expected summary for the header case with "Faction Keyword: Read" has a literal ending in "disposition=Purge the Foe / " that pushes past the limit. The leader and bodyguard grouping case indents its continuation literals under HEAD_SUMMARY instead of giving the macro a line of its own. The sniff assertion on "+ FACTION KEYWORD: Imperium - Adeptus Astartes" is a single line that is too long.

I let the formatter decide the layout rather than hand-tuning it. That does mean accepting its break of the long literal, which leaves "/ " sitting alone as its own short literal on the next line. It reads a bit oddly. However, if I reshuffled the text across neighbouring literals by hand, the next formatter run might undo it, and a hand rewrap makes it easier to drop or double a space by mistake. The EXPECT_FALSE call is wrapped at its argument. The HEAD_SUMMARY case becomes the macro on one line followed by the literals at the normal continuation indent.

The key edge case is string content. The compiler joins adjacent literals and macro expansions into one string, so splitting "Purge the Foe / " into "Purge the Foe " and "/ " keeps the same characters. Moving HEAD_SUMMARY onto its own line changes nothing either. Each expected summary, including its spaces around the slashes and the "group -1" and "group -2" parts, must come out byte for byte the same. Rereading the joined text is one check on that; running the tests, which compare against these strings, is another. No logic or case order changes here.

Other test and benchmark sources need the same pass. In the official-app parser tests, the HEAD macro is split onto a continuation line and HEAD_SUMMARY gets its backslash realigned, along with EXPECT_EQ and case-table wrapping. That file also gains a case for a battle size taken from header points above 1000. The format-registry tests get their QStringLiteral and parseTextFormat calls rewrapped. The parser benchmark gets its name list and the one-line BM_ functions reformatted. What pins this down is that the existing tests still pass with their expected strings untouched and that a formatter check reports no differences.